The browse/sale handlers reach directly into Form1's numbered widgets and a shared Module1 state object for the listed rows and the shown report. That makes the listing logic hard to follow and hard to test. Browsing, selling and deleting should work on a dedicated browse panel, and the record helpers should stop depending on Module1.

Today the records helpers take Module1. MoveToListedEntry bounds-checks an entry index against module.rowPositions and then calls MoveToListedRow. StillAsReported reads module.detailBuffer. NoteReportedSale copies the table's SaleColumn into that buffer when the file number matches. Because of this, records knows where the UI keeps its state. Now that the listed rows and the shown report move onto the browse panel, and ListDogs fills the rows through setRows/addRow, these helpers would have to reach back into panel state.

I'm removing MoveToListedEntry and NoteReportedSale from records. StillAsReported keeps its logic but takes the shown RecordBuffer directly, so the caller chooses which buffer to pass. Callers in the sale code probably need to do the index bounds check and the sale note on the panel side. I still need to check that every caller, including SellOrDelete, keeps the index range check, since an out-of-range index must still fail rather than move. Tests should pin three things. StillAsReported returns true when the file number differs. It returns false when a shown column drifted. An invalid entry index never moves the table.